The reader dialog tests have grown overlapping cases. The test where an MSI length on the ELR dialog comes into use from "any length" and starts at 1 probably repeats a rule that other tests already pin. Such repeats make the suite slower to read and make one behaviour change break several tests at once. The suite should keep one focused test per rule, with no leftover unused names.

The lengths section of this test file defines mode constants kAnyLength, kOneLength, kTwoLengths and kRange. ALengthComingIntoUseStartsFromOne sets elrMsiLenMode to kAnyLength with both lengths at 0 and opens MSIDLG_1D_ELR. It checks that IDC_SYM_LENGTH1 starts disabled. It then chooses kRange and expects the label "Min Length :" and both length fields to read "1". After Ok it expects mode kRange and both stored lengths at 1. The same cleanup also trims the barcode page tests. There, the 2D test now notes that the coupon rules run from the same table as the laser rows, so the suite is probably moving to one test per rule rather than one per dialog or reader. I take this case to be a repeat of that kind. Before I drop it, I still need to confirm that some other test covers the start-from-1 default and the min-length label. If nothing does, I should keep the test.

Once this test goes, kAnyLength has no other use in the file, so I drop it from the constant line. That avoids an unused-constant warning. The remaining constants stay and keep their values. The other tests in the section should pass unchanged: RangeKeepsTheSmallerLengthAsMinimum and AMissingLengthIsRefusedAndKeepsTheDialogOpen. The missing-length test still checks that twoDIntl25LenMode stays kRange and twoDIntl25ToEan13 stays 0.